kvbtool has no way to delete or rename a keyed file. Today a user has to go around the tool, and that can leave records stranded in the folder's shared store or on a server. The tool should offer a remove command that deletes a keyed file together with its records, and a rename command that renames one within its folder or server. Both should accept an optional --yes, and rename should also accept --replace, so they can be scripted. Both need to appear in the usage text.

The dispatcher in main compares the first argument against commands including lock, copy, upgrade, chain and --version, and the usage text lists no remove or rename command. There is no path that removes a keyed file or gives it a new name. I am adding "remove" and "rename" entries that forward argc - 1 and argv + 1 plus the io streams, the same way RunCopy and RunUpgrade are called. Their implementations go in a new file_commands header rather than the crowded commands.h. The usage text documents remove [--yes] FILE.DAT and rename [--yes] [--replace] FILE.DAT NEW.DAT, where the new name stays within the same folder or server.

The real work belongs elsewhere. Removing or renaming a DAT file changes directory entries, so the folder must be fsynced afterwards. For that I am making SyncFolder public instead of keeping it in an anonymous namespace. Server-hosted files probably need their own path, as RunCheck now has with its OnServer branch. Tests should pin down several things. Without --yes, nothing should be deleted. Without --replace, rename must refuse an existing target. The records in the store should follow the file or go with it. A rename across folders should be rejected. And an unknown command should still fall through to the usage error.